When the DMX layout changes while the receivers are running, the shared frame buffer is reset to zeros. This happens when the number of universes, the channels per universe, or the first universe number changes. Every universe that stays in the new layout loses its last values until the console sends them again, so the picture goes blank or flickers. After a layout change, each universe present in both layouts should keep its data up to the narrower slot width. Separately, the screen engine should be told when a receiver changes the frame so it can repaint promptly, instead of discovering changes only when it asks.

Today `FrameStore` can only `allocate`, which replaces the buffer with zeros and sets the channel width, capped at `maxChannelsPerUniverse`. The store has no record of which universe number slot 0 stands for, so it cannot map old bytes to new positions when the layout moves. I will add an `m_firstUniverse` field. Both `allocate` and `release` reset it to 0. A new `relayout(length, channelsPerUniverse, firstUniverse)` copies data across layouts. For each old slot I compute its universe number and skip it if it falls below the new first universe. I find its new offset and stop once that offset reaches the new length. I then copy the minimum of the old width, the new width, the old remaining bytes, and the new remaining bytes. If either width is 0, nothing is copied, which matches the "hand-edited store" case where 0 means no slots. If length, width and first universe are all unchanged, the call returns early so the buffer and the change flags are left alone.

Arithmetic is done in quint64 so that large universe numbers multiplied by widths cannot wrap. The old slot count rounds up so that a partial last slot is still carried over.

For change notification I considered having the engine poll `takeChanged`. A listener is cleaner, and `markChanged` is the natural place to call it. It runs under the lock and in the writer's thread, so the header must say it has to be quick and must not re-enter the store. Setting the listener also takes the lock, which guarantees the old listener has stopped once the call returns. I skip `Writer::Engine`, because the engine paints its own changes.

The test should check four things. The same layout keeps the bytes and leaves nothing new to snapshot. Shifting the first universe keeps the shared universe cut to the narrower width. Moving back cuts data at the shorter frame. `allocate` still zeroes everything.